The disc-to-tape dialog's target list shows only tape units, so recorders that a scan returns as usable targets never appear. It also always selects the first entry, even when the user last worked with another device. Scan entries whose kind value is above 255 can slip in as tapes. The list should show tape units and the recorder kinds, each labelled correctly (a recorder with its drive letter), skip unknown kinds and vendorless entries, and preselect the last-used device. The conversion reports also need a folder's file count and size as megabytes.

Today `CConvertCDToTapeDlg::FillTapes` walks the scan chain itself. It casts `e->Kind` to `uint8_t` before calling `TapeEntryKindOf`, so a kind of 10 + 256 truncates to 10 and is listed as a tape. It keeps only device class 10, which drops every recorder, even though `TapeEntryKindOf` already maps engine types 100 to 108 to recorder labels with class 11. It builds the text by appending `Vendor`, `Product` and `Revision` as plain C strings, which is fragile because these are fixed-size fields that may fill up completely. Finally it always calls `SetCurSel(0)`.

I'll move the list building out of the dialog into plain functions beside `TapeEntryKindOf`. That way the rules can be tested without a window or a real scan, and the UI text lookup comes in as a `std::function<std::string(int)>`, so a test can pass a fake. An entry is listed when `TapeEntryKindOf` gives a label and `Vendor[0]` is set. Kinds above 0xFF get an empty kind instead of a truncated one. For class 11 the label string takes the drive text from `Extra` through `app::FillText`. Each field is read with `strnlen` bounded by its `sizeof`. The address carries the class, host adapter, target and LUN, as the dialog stored them before. Preselection gets its own function: it returns the first entry the last-used predicate matches, falls back to 0, and returns -1 for an empty list. It also tolerates an empty predicate. The dialog then passes `host_.IsLastUsedDevice` to it.

In the same file I'll add a folder measure for the reports. It walks recursively with error codes and stops the walk on an iterator error. It skips symlinks and anything that is not a regular file, and ignores a file whose size can't be read. I'll add a formatter that prints bytes as "%.2f MB" on a 1024×1024 base. The header needs the new declarations and `<functional>`. This file needs `<cstring>` for `strnlen` and `apptexts.h` for `FillText`. The dialog's `AfterConversion` will probably use these when it writes success and failure lines, but that needs a look where the reports are put together.

A test should build a linked chain that mixes the following: a tape, a recorder with a drive letter, an unlisted kind, a vendorless tape, kind 0 with a drive, a kind of 10 + 256, and a second tape. It should check the exact texts, the classes and the targets, in chain order. For preselection it should pin the matched index, the fallback to 0, and -1 for an empty list.